When the program exits, the shared plan history writes its record into the user's settings as it is torn down. The settings may already be gone by then, so exit can touch a dead object. Exit should be clean. Histories made locally, as in tests, should still write their record when they end.

Right now `instance()` calls `UserDefaultManager::sharedInstance()` before it makes its static `PlanHistory`, so that the settings outlive the history. The destructor then always calls `settle()`, which can write the record into the settings. That depends on the two statics being destroyed in a set order, and it is easy to break: if anything else creates or tears down the settings differently, the process-wide history settles into a settings object that no longer exists. I'd rather the process-wide history not reach for the settings at exit at all. Its record was already written at the turn after its last events, so at exit it has nothing left to settle. The settings header should also say that a deferred value is written through once it is made.

So I drop the ordering trick and mark the process-wide instance with an `m_process_wide` flag, set inside the lambda that makes it. The destructor settles only when that flag is false. A constructor argument would also work, but it would reach every other constructor call, while a flag set only inside `instance()` leaves local histories exactly as they are. Tests should check that a local `PlanHistory` still settles when it is destroyed. They should also check that the shared one, destroyed at exit with events since its last write, does not touch the settings and loses no record that a turn already wrote.